Several source lines in the block-reading benchmark run past the column limit used in the rest of the code. They include the fixture path constant, the ReadBlock call inside the block loop, the cat command string and the bytes-processed expression. The long lines make diffs and side-by-side review harder and leave the file inconsistent with the neighbouring tests and tools that are being reformatted. The goal is for this benchmark to follow the same wrapping style, with no change in behaviour.

The benchmark defines LargestFixture as a static path, BM_ReadEveryBlock, which looks up each listed block through frame.ScanIndex.FindBlock64 and decodes it with engine.ReadBlock, and BM_CatFile, which shells out to cat as a baseline. Four statements overflow the line width. The tests, the blocks command and the synthetic source helpers are getting the same treatment, so this looks like a project-wide formatter pass with a narrower column limit, probably around 100. A formatter is the reason behind it, and it is better to match its output than to hand-wrap in some other style, because the next run would otherwise reflow the lines again.

The wrapping follows the usual pattern. A long initializer breaks after the `=` and continues on the next line with a four-space indent. The SetBytesProcessed product breaks after `*`, and its second operand lines up with the first operand, just after the opening parenthesis. Nothing semantic changes. The same arguments go to ReadBlock in the same order (true, 0, block->C4Id). The shell quoting and the `> /dev/null` redirect stay the same. The static local keeps its lazy initialisation. No new test is needed, because the only check is that the benchmark still compiles and reports the same counters. I'll confirm that running the formatter over the file afterwards produces no further changes.